When the PTC demodulator is wired to FIFO 3, its frequency correction goes back to 0. The down-converter, though, keeps the offset it was given before. The next burst is then measured from a shifted frequency while the correction assumes the tuned one. Both should start again from zero, both when the demod state is set and when FIFO 3 restarts after an overflow.

Today `C4FSK_INTERFACE::WirePtcInput` turns FIFO 3's slot off and reads back the PTC slot word. It zeroes `d->frequency_correction` when a demod is given, then writes the slot word and updates the IRQ control. Nothing touches `freqCorrection_`, the down-converter, so its NCO stays at the tuned IF plus whatever offset was last applied. I reset it in the same spot by calling `SetFreqOffset(0.0f)` on `freqCorrection_` when it is non-null, between the slot-off write and the re-enable. Putting it inside this function keeps the two resets together and independent of whether `d` is null. The other option is patching each caller. The overflow restart probably reaches this function too, so every path where the correction is zeroed would also clear the offset.

For the tests I preset channel 0's offset to 120 Hz. After `SetDemodState(5, 1)`, the last `kCh0Nco` write should equal `NcoWord(fe->IfFreq())`. The existing write-order check filters to the slot, IRQ and 0x29E3E024 registers, so the extra NCO write shouldn't disturb it. In the overflow-restart test, `GetNcoFreq()` should land within 20 Hz of `-1e6 * IfFreq()`. That test also needs FIFO 3 refilled during the reader's 500 µs wait, since the restart empties it.